When a generation's set record is deleted by hand or by a cleaning tool after its renames have begun, the next start does not recognise the set as half placed. The folder is then treated as normal and can be merged in a broken state.

Such a set should be kept exactly as it lies. Nothing of it should be removed. The start should name the folder and the group every time, and the merge should refuse the folder until the group is written there again. If the record is gone and no earlier file lies aside, the renames never began: the old set is whole, its temporaries can go, and nothing is reported.

Today a set found by the start is kept when it cannot be completed: a file changed since, a read-only file, an unreadable record, two records at the same time, or a failed rename. Each of these has a motive in `ConjuntoGuardado`. A missing record has no motive, and probably no path either. Completion works from the record, so without the record it cannot tell a set whose renames began from one that never started. The renames may already have begun, with an earlier file renamed aside to ".<name>.<random>.antigo". In that case the new file sits next to the old one and the folder looks ordinary. The sign I can use is that an earlier file named in the folder's list still lies aside.

I add a `RegistroAusente` motive. Its comment reads "the set's record is gone while an earlier file of it lies aside". I also extend the header comment to say such a set stays a set in placing until a set of the same files is written whole there. The other side needs work too. `complete_set` needs the other listed names so it can report a `no_record` kept reason. `CompletaConjunto` needs the list passed in, and the warning text needs a new case. The existing rule still applies to these sets: an earlier file whose target name is empty goes back under that name and is never removed.

A test should kill the run at renames 4 and 5, remove the record, and then check several things. The start must leave the folder contents unchanged and name the folder and the group. The merge must refuse the folder. A kill before the record is written must leave only temporaries, which the start removes silently.